CLinkSetAccess holds a reference to the main frame's browser link set, and that set must outlive it. But the links may not exist yet when the access object is built, or may already be torn down when it is used. In those windows it should report no link as registered and quietly send nothing, not touch a missing set.

Today CLinkSetAccess stores a CBrowserLinkSet& and calls IsRegistered and Link on it directly. The header comment makes the set outlive the object. That forces whoever builds the access object to already hold a live set. Any call after the set is gone reads freed memory. A raw pointer that can be null would allow "none yet" but not "a different set later". So I want to store a callable that returns the current set or null, and look it up on every call. If I only swapped in a nullable pointer, the owner would probably have to re-point it by hand whenever the links are made or destroyed.

With the callable, IsRegistered returns false when the callable is empty or yields null. OpenUrl returns early in the same cases, and otherwise sends the same WWW_OpenURL call as before. The constructor and member type in the header change, so every place that builds a CLinkSetAccess needs a look and has to pass a provider. Tests should cover an empty function, a provider that returns null (false, nothing sent), and a provider whose result changes between calls.